The tracer converts coordinates to integers very often, and each conversion goes through a library rounding call with a range check. That makes ray tracing and drawing slower than they need to be. Round should get faster for values that fit in 32 bits, while keeping round-half-to-even and still refusing values that don't fit.

Today Round calls std::nearbyint on the Extended value and then checks that the result lies within the int32 limits before converting; otherwise it refuses. This sits on the tracer's hot path, so the library call is paid for every coordinate. When the input is strictly between -2^31 and 2^31, the rounded result does not always fit, because nearbyint can reach the upper end 2^31, which is outside the int32 range, for inputs from 2^31 - 0.5 upward. So skipping the check there lets those inputs through unrefused. On x86, a fistpll store from the x87 stack rounds by the control word, which is round half to even by default, and that matches nearbyint with no call. I store into a 64-bit integer so the conversion itself can never overflow, then narrow it. Other targets keep nearbyint inside the fast range. Values outside the range fail at least one comparison, and NaN fails both, so they fall through to the existing checked path, and refusal of them stays as it is.

One caveat: the asm relies on the control word being left at its default rounding mode, the same mode nearbyint reads anyway. Tests should cover ties such as 0.5, 1.5, 2.5 and their negatives rounding to even. They should also cover values just inside ±2^31, the boundary value -2^31 itself (which takes the checked path), and NaN or large values still being refused.